The yes/no box still reports its outcome as a bare Windows-style integer: IDYES, IDNO, or 0 while nothing has been chosen. Zero also means "the box could not be shown" elsewhere, so a test cannot tell waiting from failure, and a wrong value prints as a meaningless number. The box's tests should speak the new typed answer the rest of the platform now uses: a named Yes or No, and a clearly absent answer while the box is still waiting. Failures should print readable answers, not raw integers.

The yes/no box tests check two things. The layout cases confirm that the Yes and No buttons sit where expected and carry the right label and result. The answer cases feed key presses and mouse steps into the box and compare what it chose, and which button has focus, against an expected pair. Today the result is an int: IDYES or IDNO once the box is decided, and 0 as a sentinel meaning "still waiting". That sentinel is only a comment on the AnswerCase field, and the same 0 elsewhere means a question that failed to appear. The replay script's "answer fail" used to push a zero, and it now pushes Answer::NotShown.

The platform is moving off these Windows codes toward a typed Answer with Yes, No and NotShown, in the same way input polls now return a typed Event and not a code plus action plus control. The box's buttons now carry an Answer, so the test can no longer compare against IDYES and IDNO. The "still waiting" state should not reuse NotShown, because that value describes a different situation. "Nothing chosen yet" is really the absence of an answer, so the expected result becomes std::optional<Answer>, with std::nullopt wherever the old cases expected 0. This follows the input model, where an empty poll is an empty optional and not EVENT_NONE.

Each case keeps its meaning. Return or Space with Yes focused, Y, and a completed click on Yes give Answer::Yes. Escape, N, closing the window, and a completed click on No give Answer::No. Arrow keys that only move focus, unknown keys, a press taken back by moving off the button, a release on the other button, and a press beside the buttons followed by a release on one all stay undecided. The focus column stays a plain int, 0 for Yes and 1 for No, because focus is a position and not an answer. The two layout assertions on buttons[0].result and buttons[1].result switch to Answer::Yes and Answer::No. Some case lines change only in how they wrap, now that the values are longer.

When EXPECT_EQ fails on an enum class, googletest falls back to dumping bytes unless it can find a printer. That defeats the purpose of naming the answers. The shared tests/support/printers.h header, already pulled into the input model tests, probably supplies the PrintTo overloads, so I include it here too. It must come before the gtest comparisons are instantiated, so I place it ahead of the project headers.

The test body that compares the box's result with c.result is not among the lines I am editing. If the box now exposes std::optional<Answer>, that comparison works as it is, but I still need to check that it does not convert through an int. The rest of the build still has to agree: the script runner writes MessageBoxResult(q.answer) into JSON, so replay output keeps its numeric form, and the frame tests queue Answer::Yes.

What the tests must pin down is the difference between "undecided" and "decided No". Every focus-only or cancelled-click case has to expect an empty optional, not Answer::No, and not NotShown. The decided cases have to expect the exact typed answer, so that a box that confused Escape or Close with Yes would fail with a readable message.